The file-access code on both POSIX and Windows throws `FileError` with bare integers such as 2, 5, 101, 103 and 105. A reader has to know the old runtime's error table to tell what each one means. A few call sites carry a comment like "file not open for output", but most have nothing. The same meaning is repeated as a number across the binary file class, the safe-output class and the regular-file check. Please make every one of these throw sites say what it means in words. The codes that callers and users see must stay exactly the same.

Every early-exit check in this POSIX `BinaryFile` file throws `FileError` with a numeric literal. An empty path in `Open` throws 2. Opening a directory throws 5. `Seek` and `Read` on a closed descriptor throw 103. `Write` and `WriteAt` on a closed descriptor throw 105. A zero-byte write throws 101. The same numbers appear in the safe-output code and in `RequireRegularFile` on both platforms, and the Windows side also throws 4 when `_open_osfhandle` fails and 5 when `_close` fails. Only a few sites have a comment, and those comments already drift ("discarded: file not open"). So the meaning is tribal knowledge, and a mistyped 103 versus 105 would never stand out in review.

I want a named set of result codes, an `IoResult` enumeration with `kFileNotFound`, `kFileAccessDenied`, `kTooManyOpenFiles`, `kDiskFull`, `kFileNotOpen` and `kFileNotOpenForOutput`, and `FileError` constructible from it. I could instead put named integer constants in a header. An enum is better because it stops someone from handing `FileError` an arbitrary int by accident, and it groups the codes in one place. The enumerators must keep the same underlying values (2, 4, 5, 101, 103, 105). Anything that reports or compares the numeric code probably depends on them. The `FileError` declaration and any remaining int constructor still need a look to decide whether the integer form stays for `ThrowFileErrorFromErrno`.

The edge cases are mapping choices that I want to keep as they are, not clean up. A directory is reported as access denied (5), not as its own kind. A failed `_close` is also reported as 5. A failed `_open_osfhandle` is reported as too many open files (4), and a zero-length write as disk full. I am only naming these codes, not changing behaviour, so each site keeps its current value. Once the names say what they mean, the stale comments next to the old literals can go.

This must change consistently in all four files: both `BinaryFile` implementations and both `SafeOutput` implementations, including `RequireRegularFile`. A test should pin the numeric value of each enumerator. It should also check that an empty path, a directory and a closed descriptor still produce codes 2, 5, 103 and 105 respectively through the public `FileError` accessor, so that the renaming cannot quietly shift a reported code.